When a run or a Save replaces an output file, it ignores how the user set that file up. A file the user made read-only is overwritten anyway, because only the folder needs to be writable. A symbolic link is replaced by a plain file, and the replaced file loses its permissions. The wanted behaviour is different. A protected file should be refused with "Cannot write …: Permission denied" and left as it was. A link should stay a link, with the new bytes written to the file it ends at. A replaced file should keep its mode. This applies to the window, to the batch tool, and to the batch tool's --image file. Users who protect or link their results expect those choices to survive a run.

Output goes through AtomicFile. It creates a temporary file beside the target and renames it over the target once the write is complete. A rename only replaces the directory entry, so three things follow. A link at the target is swapped for a regular file. The new file has whatever mode the temporary got, not the old file's mode. A read-only target is replaced anyway, because rename checks only the folder. The catalogue's files() snapshot records only folders and bytes, so none of this could show up as a difference in the tests today.

The fix belongs in AtomicFile. It should follow the chain of links to the file at the end, and write and rename beside that file so the link itself is untouched. If that file exists but the user may not write it, it should fail with EACCES, just as the folder refuses a new file. I want to keep the rename rather than write in place, because the whole point is that a failed write never half-writes the target. Refusing links outright would also be wrong, since users keep results behind links on purpose. The replaced file's mode has to carry over. A brand-new file should get the usual mode that honours the umask.

There are edge cases in the chain. A relative link target is relative to the link's own folder, not the working directory. A link may point to a file that does not exist yet, and that file still counts as the destination. A loop has to stop with ELOOP after a bounded count, the way the kernel stops. A link that resolves to a directory should still say "Is a directory". Root writes read-only files regardless, so the tests that rely on permissions must skip when geteuid() is 0 rather than fail.

One case is new for the catalogue: a run that fails partway. If out.xya is read-only, out.xyc has already been written when the run stops. out.xya and out.qva keep their old bytes, and the figures are still drawn. The plain "nothing changed" check cannot hold for this case. It needs an allowed state, WrittenUpTo, where the window test checks that the figures still show and the batch test checks its status and message but skips the empty-stdout and unchanged-files checks. Each row also needs a verifyFiles hook that runs in both the window test and the batch test, so the same file expectations apply to both.

The harness needs a few changes. files() should mark links with their targets and record each file's mode next to its bytes. That way any unintended change in mode or link shows up as a difference. It also needs helpers to make a file read-only (returning false for root) and to move a file into a subfolder with a relative link left in its place. The rows to add are these:
- A read-only out.xyc, both directly and behind a link.
- A read-only out.xya, which fails partway.
- A good run with out.xyc behind a link at 0640, out.qvc at 0600 and out.xya at 0664.
- Save over a read-only run1.kvx.
- Save through a link that keeps 0600.
- A standalone batch test showing that a read-only --image is refused and keeps both its bytes and its mode.

While I am in the catalogue, I will also pin some parameter-file parsing rows: an unclosed quote, a hidden-line item of "2", bare and empty text items, and extra items after item 33. There is also a Data X row of 1e20, whose record count goes past 64 bits. I should confirm the current parser gives exactly those messages. The tests should pin the exact messages, the untouched old bytes, the preserved modes and the link targets.